The GUI tests for the file-mask dialogs, and other test files with them, wrap every German caption, file name and expected message in QStringLiteral. This makes simple assertions long, forces short lists of name/extension pairs onto several lines, and makes the message texts hard to scan when checking wording. I want the test text to read close to the literal strings while behaving exactly as before. Umlauts in expected messages such as "gelöscht" and "Änderungen" must still compare correctly, and every existing test must keep passing unchanged in meaning.

Right now every string in the mask tests is spelled out as QStringLiteral. That covers the TwoMasks fixture, the name and extension texts typed into frmMainMasksEdit, the arguments to AnswerEdit, and the expected message-box texts. Nothing is wrong with it functionally. The problem is bulk: TwoMasks needs two lines for two pairs, and the three-row LoadRows call in the delete test spreads over three lines. Assertions like the one on "Sollen die Änderungen wirklich verworfen werden?" are dominated by the macro name instead of the sentence being checked.

My plan is a small shared helper in the test support directory, next to ScriptedMessageBox and TestLocale, called u. It takes a plain literal and returns a QString. Test files include it and write u("...") wherever they now write QStringLiteral("..."). The same pattern already appears in the pPattern/MaskStore tests, the time calculator window tests and the main window tests, so one header serves them all rather than each file keeping its own local shorthand.

I considered the alternatives the code suggests. QLatin1String is shorter in some spots, but it would misread the UTF-8 source bytes of "unzulässige", "gelöscht" and "Änderungen", and those are exactly the strings that pin the dialog wording. Qt's string-literal suffix operator would also read well, but it depends on the Qt version and a using-directive in every file. A function taking a UTF-8 literal keeps the umlauts intact and looks the same everywhere. The helper probably builds the QString at run time instead of compile time, which doesn't matter in tests. The one requirement is that it decodes as UTF-8, so that comparisons against what frmMainMasksEdit and frmMainMasks pass to the message box service still match byte for byte.

Once the wrapper is shorter, several calls fit on one line. TwoMasks and the three-row list in DeleteAsksThenSelectsThePreviousRow can each collapse to a single line, and in the pattern tests the QStringList expectations shrink similarly. One assertion in AddAndEditRefuseOnlyTheNamesOfOtherRows already breaks its QStringLiteral over several lines for a long message. I'll leave that one as it is rather than risk altering the expected text while re-wrapping it. Mixing the two forms in one file is harmless because both produce a QString.

The edge cases are about content, not mechanics. The leading space in " '(Standard)' ist eine unzulässige Eingabe." must survive exactly. So must the "|" in the reserved-character message and the padded "  txt  " and "   " values in the pattern tests. Empty values should stay as QString() rather than u(""), so any null-versus-empty distinction the code under test might care about stays untouched. The style numbers 48 and 292, the chkCancel values and the row counts don't involve strings and stay as they are.

No new test is needed. The existing suites are the check. If the helper decoded anything wrongly, the umlaut assertions in the reserved-character, delete and cancel tests would fail, so a clean run of these tests confirms the conversion. Each affected test file needs the new include. It's worth grepping the other test sources for QStringLiteral too, so the style ends up consistent across the project instead of only in the files touched now.